The command-line calculator cannot yet open or save project files. Both operations just fail with "not available yet." Opening a project should behave like File > Open. The whole file is read and checked before anything is kept, its Main Units choice is applied, and an unreadable file is an input error (exit 2). Saving should behave like File > Save. The current model becomes the saved model, and an existing file is replaced only by a complete new one. A failed save is exit 1 with the message. A --title that a project file cannot carry should be refused up front with the title dialog's hint.

Today `CalcSession::OpenProject` and `SaveProject` each return `Failure(command_, ...)` with a "not available yet" message, so any script that opens or saves a project ends in error. I want the CLI to do exactly what the GUI menu commands do. For opening, I read and validate the whole file first, getting back either a record or an error string. A non-project file goes to `UsageError`, giving exit 2 like any other unreadable input. Only after that do I store the record into the form, so a bad file never leaves the form half-populated. Then I apply the record's `SIUnits` through the shared Main Units routine. It gets two callbacks into the calculator, one to reset it for the unit system and one to run it. That way display, reset and recalculation happen in the same order as in the GUI, instead of the CLI poking those steps by hand.

For saving, I copy `ModelName` into `SavedModel` on the design case before building the record, because that is what File > Save does. The writer returns an optional error, which becomes exit 1. The replace-only-when-complete guarantee belongs in the writer, probably by writing to a temporary file and renaming it; that still needs a look. The path is used as given, with no extension added.

Titles matter because a title the file format cannot hold would make a later save fail or corrupt the record. So in the `--title` handling I check `TitleProblem` before setting `Case().Title`, and refuse with a `--title:` prefix and exit 2.

Tests should cover:
- a round trip of save then open that restores units and title;
- a garbage file giving exit 2 and leaving the form unchanged;
- an unwritable path giving exit 1 and leaving the old file intact;
- a rejected title giving exit 2.